An offline poll currently pulls from a contact's relay mailbox no matter how full the local spool already is. If the spool is close to its entry limit, envelopes that a take removes from the relay may not fit in the spool file and are lost. When the spool lacks room, the poll should leave the mailbox untouched and read what the spool already holds. It should then tell the user that more messages from that contact wait at the relay and that they should poll again. The next poll should pick them up.

Right now spool_location peeks a location, spools what the peek brought, takes, and spools what the take brought, for up to kMaxPullRounds rounds. It never checks how much room the spool has left. The take is the step that removes envelopes from the relay. If the spool file cannot hold what a peek plus a take bring, the take has already deleted them at the relay and they never reach disk. The spool's size cap therefore turns into silent message loss.

I want the check made before each round, not after a failure. The worst case for one round is one peek reply and one take reply, each capped at kMaxSpooledPerReply. So a pull is allowed only while the current count plus twice that cap stays within kMaxSpoolEntries; that is the predicate spool_has_room_for_pull. For this to work the loop needs the current entry count. The adder should return the spool's size after it merges, so spool_location can keep the count up to date. It also raises a `full` flag that the caller turns into the "poll again" notice.

The test should pin the boundary exactly. It builds a spool one entry past the allowed level, kMaxSpoolEntries - 2 * kMaxSpooledPerReply + 1, using filler entries whose sequence numbers belong to no envelope of alice's, so they are dropped when the poll opens them. The first poll must return no messages and give exactly the notice "more messages from 'alice' wait at the relay: poll again". A peek must still find the envelope in the mailbox. A second poll must deliver "waits its turn", and a third must return nothing.